While the rows of a grid are still being read, the user's choices go wrong. Ctrl+End before any row shows is lost. The End key in a grid with whole rows selected scrolls sideways instead of going to the last row. A record that a refresh is still looking for makes the grid highlight some other row, so commands act on the wrong record.

The last or first row chosen during the read should end up as the true edge of the whole list, in view, and the view should stay on the user's columns. A record sought but not yet read should leave no row highlighted until it arrives. A picker also needs a way to open on its caller's record, chosen by a field value, without waiting for every row.

Today `keyPressEvent` turns a Ctrl+Home or Ctrl+End into an edge choice only when `FocusedRow() >= 0`. Under a filter that none of the first rows match, no row exists yet, so the key is simply dropped. `moveCursor` records the edge only with Ctrl held. A plain Home or End falls through to `QTableView`, and when no cell is being edited and whole rows are selected, that moves across columns. The view then scrolls sideways away from the columns the user was looking at. `FocusEdgeRow` calls `chooseEdge` directly. Nothing tells the dataset that the user has overridden whatever record it was hunting for as rows come in.

The second problem is in `chosenRow`. For `Choice::Record` it returns `RowOfRecNo(ds->recNo())`. While the dataset is still seeking a record it has not read yet, its cursor sits on the first row only because it has nowhere better to be. The grid highlights that row as if it were the chosen record, and any command then acts on the wrong record.

My plan has several parts. An `awaitingChosenRecord()` check is true when the choice is a record and the dataset reports `seeking()`. In that state `chosenRow` returns -1. `CurrentRecordMoved` follows -1, and the reload fallback to the top row in `followCurrentRecord` is skipped. When rows are inserted and the choice is a record with no focused row, the grid follows the chosen row again, so the highlight appears once the sought record arrives.

User edge choices go through a new `chooseEdgeRow`, which calls `stopSeeking()` on the dataset before `chooseEdge`. That way a record sought during the read cannot take the place of the user's explicit choice. `keyPressEvent` should also accept the edge key while the dataset is not fully loaded, even with no row yet. `moveCursor` should treat Home and End without Ctrl as edges when not editing. In that case it should return the index of the first or last row in the current column itself, using a `shownColumn()` helper taken out of `FocusRow`, instead of letting `QTableView` move across columns.

For callers such as a picker, I am adding `ChooseRecord(fieldName, value)`. It asks the dataset to `seek` and, on success, sets `Choice::Record` and follows. The dataset side needs `seek`, `seeking` and `stopSeeking`. `stopSeeking` and `seeking` still need writing or a look. `setLeadingOrder` and `openReading` must also keep a pending sought record across a re-read, rather than replacing it with the current key. Otherwise a sort that restarts the read would forget the choice. The alternative, blocking until every row is read, defeats reading rows in slices, so I will not do that.

Edge cases to watch: the edge key with an empty, fully loaded dataset must still do nothing. A seek that finds the record among rows already read but hidden by the filter should fail rather than move the cursor. A user moving to another row while a seek is pending should become the new record choice.

The test should drive a large table with a small `RowsAtOnce`, so the sort after the read goes in steps. It should choose the last row by Ctrl+End, by plain End in the table and in the card view, and by `FocusEdgeRow(true)`, with and without a sort. It should also cover a filter that no early row matches. After everything loads, it should check that the last row of the whole list is highlighted, visible and the dataset's record, and that the horizontal scroll stays put.